The device-identity sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, and include blocks are grouped and ordered inconsistently (for example, `<fmt/format.h>` sits in its own block after the standard headers in one file). Running the formatter over these files produces churn, which makes real changes harder to review. I want these identity files to match what the configured formatter produces, with no change in behaviour, so later edits show only meaningful differences.

In the binding store, `kBindingNames` is laid out in a hand-aligned table of four columns that does not line up with the formatter's own alignment. The `ok` chain in `DecodeBinding` breaks after nearly every `&&`, even where two checks would fit on one line. The `PARVEL_ASSIGN_OR_RETURN` in `DeviceBindingStore::Load` runs past the column limit. There is also a blank line between `<array>` and `<boost/json/value.hpp>`. The formatter treats `<array>` and `<boost/json/value.hpp>` as one group, so it wants that blank line gone. None of this is wrong at runtime, but every formatter run rewrites these spots.

The cause is that these files were edited without the formatter being applied. The fix is simply to run it and accept its output rather than hand-tune a layout. Judging by where the new wraps land, the limit is probably 100 columns. A hand-made tabular layout for the name arrays might read slightly better, but it would be reverted on the next format pass. Fencing it off with format-off comments would add noise for little gain, so I take the formatter's bin-packed layout.

The same pass touches sibling files in the identity code. In the enrollment code, the `JSONRecord::Read` call, `claimProofMessage` and `validEnrollmentResponse` signatures, the operating-system check, and the `kNames` array all re-wrap. In the binding-validation code, `validBindingMetadata`'s return and `NewActiveBinding`'s parameters change. In the signing code, `<fmt/format.h>` moves up beside `<sodium.h>` in the first include block, and the condition in `Authority` is re-broken, along with the UUID check, the `created` computation and the `Base64URLEncode` argument. Any other identity file the formatter wants to touch should go in the same pass, so the directory ends up clean in one go.

The thing to watch is that nothing semantic moves. In `kBindingNames`, the order and count of the 14 names must stay identical, because the array is passed as a span for exact-member checking. In the `ok` chain, the `&&` operands must keep their order, since short-circuit evaluation means the first failing field stops decoding. Only the whitespace should differ. In the signing include move, `fmt` does not depend on sodium being included first, so regrouping should be harmless. I still need a build to confirm it. The macro-wrapped lines keep the same arguments, just split differently.

For verification, the project must compile and the existing identity tests must pass unchanged. The binding-state decode tests and the request-signing tests are the ones that matter, because they exercise the lines being re-wrapped. A second formatter run over these files should report no differences, which is what proves the files now match the style. No new behavioural test is needed, because the intent is a pure reformat.